When a host program describes two result fields with the same name, TBsResults shows only one column for them: the second field's values land in the first field's column or get lost. The same happens when a program sends a second record description that names a field again. Each described field should get its own column, in the order the host sends them. Lookup by name should still find the first such column. Rows that belong to a later description should hold only that description's fields, with the earlier fields left empty. Results from such programs are wrong today, with no error to show it.

Today `describeField` finds its column with `FindColumn(name)`, which trims the host name and returns the first column in `ColList` with that name. That works the first time a name appears. When the name appears again, the lookup hands back the column that was just described, so its data position and buffer details are overwritten by the second field. The first field then has nowhere to land, and the visible columns no longer match what the host described.

The lookup cannot be dropped altogether. Columns probably survive from one refresh to the next, and a refresh has to pick up the column it already has under that name. What I need is a lookup that only takes a column not yet described in this refresh, which I can tell by `DataPos == TBsColumn::NotDescribed`. I'll put the name matching into a shared helper with an "undescribed only" switch. `FindColumn` keeps its current behaviour by calling the helper with the switch off, because `GetValue` and other callers expect a name to resolve to the first matching column. I considered renaming duplicates, for example with a suffix, but that would change the names users see and compare against. Making `FindColumn` itself skip described columns would break every lookup made after a refresh.

A later description follows the same rule. A field named again in the second description gets a fresh column, while new names get new columns. The record decoder and the bound buffers need to give each description's fields their own storage and leave earlier fields empty in later rows. That is a separate piece of work alongside this one, and I need to check it lines up with how `TBsResults` numbers `DataPos`.

These tests drive a program through the fake host rather than a SELECT, so I need a small helper. It registers a handler under a program name, points a fresh `TBsResults` at the connection with `PgmName` set and an empty parameter descriptor, and calls `Refresh`.

The first test should pin down several things for a program that describes NAME, NAME and QTY. It should get three columns in that order, with the second NAME at `DataPos` 1. Both rows should come back whole, and `GetValue("NAME", 1)` should still return the first NAME's value. The second test describes CODE and AMOUNT with one row, then NOTE and AMOUNT with another. It should yield the columns CODE, AMOUNT, NOTE and AMOUNT. The first row holds just its two values, and the second row is empty for the first two columns and then holds its own two. Both tests should also check that the call did not fail.